Several test and source files have lines that run past the column limit the formatter enforces. In this test, the expected critical-error message for a Contacts path that is a plain file sits on one overlong line. It should be wrapped to the house style so the formatting check passes and diffs stay readable.

In the test AContactsFolderThatIsAFileIsACriticalError, the expected message is built inside a single Value initializer on one line after EXPECT_EQ's first argument. That line runs past the limit the other files are being rewrapped to. The same reflow is happening across the contacts code and its tests: long listContacts calls, the refusal Error in AddressBook::create, aligned initializer tables. So I am applying the formatter's layout here rather than choosing a wrapping by hand. Its style keeps answer.message() on the EXPECT_EQ line and breaks the string concatenation at the plus, with the continuation indented four columns past the start of the string.

The change is whitespace only. The text "Critical error: The address book folder " plus the path plus " is not a folder." must stay exactly the same, and so must the comparison against CommandStatus::Error. No new test is needed. The existing test still pins down the message, and rerunning the suite and the format check is enough.